The layout test that checks each shipped section's role keys has three `if` statements whose bodies are bare `EXPECT_EQ` macros with no braces. Some compilers warn about this as an ambiguous `else` inside a macro expansion. The test should build without that warning and say plainly which statement each condition guards.

In `ShippedSectionsDescribeEveryField`, each role key ("englischIndex", "indivLernentwicklungIndex", "zusEngagementIndex") is looked up with `RollenFeld`. When a field index comes back, the test expects that field's `ueberschrift` to match a caption. Each `if` uses a lone `EXPECT_EQ` as its body. gtest assertion macros are probably built on an internal if/else, so an unbraced outer `if` can set off a dangling-else warning, and with warnings treated as errors that would break the test build.

My fix is to wrap each body in braces. I'm not changing the logic. The fields to check and the captions they should carry stay the same, including "Zusätzliches Engagement" having no colon. I could rewrite the checks as an `ASSERT`, or as a loop over a key-to-caption table. Either would change the structure for no gain, so I'm keeping the edit minimal. The test's behaviour doesn't change, so no new test is needed. The only outcome to confirm is that it compiles without the warning.